The listing benchmark reports how long the details view takes to list a 10,000-file folder against `ls -l`, and how quickly new files show up. It says nothing about the cost of re-listing that folder when it sits on a network share and is polled. Each idle poll repeats that work, so the benchmark should report what one poll costs.

Today the benchmark times the first listing of the details view against `ls -l` over kRuns runs and prints both medians with their ratio. After that it opens slot 1 and measures how long a created file takes to reach its row. A folder on a share has no change notifications, so it is polled on an interval, and each poll re-reads the whole folder even when nothing in it changed. That repeated cost is not measured anywhere, and with 10,000 files it could matter.

Right after the listing numbers, and before OpenSlot(1), I will time view->FolderChanged({}) kRuns times and print the median. An empty change set is probably the closest thing to a poll that finds nothing new, though I should check that FolderChanged treats it that way and does not skip the work. Printing FolderWatch::kSharePollMs beside the median shows how much of each interval a poll uses, so the header needs folderwatch.h. I will also update the opening comment to describe the new measurement. It is a report only and adds no new goal or threshold.